Formatting across the sources is inconsistent. Some lines wrap early while others run long, comments are wrapped unevenly, and trailing comments and braces differ from file to file. The code should follow one consistent formatting style, so that reviews and diffs are not cluttered by layout noise.

In the child-process test header, the trailing comments on the `ChildRunResult` members are aligned so that the last one sits only one space after the code. The comment above `RunTestInChildProcess` has a long first line followed by two short ones. The declaration splits its parameters over three lines, even though the first two fit together. Other files show the same pattern:
- calls and signatures wrapped well short of the width used elsewhere,
- class braces on their own line,
- an empty `OnSize` body spread over three lines.

I will apply one formatter style everywhere rather than hand-tuning each spot. That means a wider column limit (probably 120), two spaces before trailing comments, attached class braces, and short bodies kept on one line. Behaviour must not change. The declaration keeps the `programFolder = {}` default, and the definition keeps its own signature in step with it, without the default. Long conditions such as the `PlaceFileInFolder` check get rewrapped, not rewritten. The check afterwards is that everything builds and the existing tests pass unchanged. A formatter run in check mode should then report nothing left to change.